Tests run in parallel sometimes show one test's Open Recent list in another test's window. Each test process should keep its settings in its own folder and never see settings written by another run, so that results stay reliable.

The test application setup already points XDG_CONFIG_HOME at a per-process folder under the temp directory, named with the pid. Then it also calls QStandardPaths::setTestModeEnabled(true). Test mode overrides that variable and routes every process to one shared folder under the home directory. So the per-process folder is never used, and parallel tests read and write the same settings. That is how one test's recent-files list leaks into another test's window.

The fix is to drop test mode, along with its QStandardPaths include. Keeping it with some other tweak would still leave the shared folder. I'll leave a short comment so nobody adds test mode back. I still need to check whether anything else relies on test mode, or whether anything cleans up the per-pid folder.

A test should check two things. XDG_CONFIG_HOME should end with this process's pid. QSettings().fileName() should lie inside that folder, which proves QSettings honours it.